Planning, predicting and executing a rename pass rows' folders as a plain vector of folder path strings. Each stage then works out the distinct folders again by comparing and hashing those strings. The file list already numbers its folders, so the rename stages should use that numbering directly. They should give the same results with less repeated work on large lists.

Today PredictPlan and NothingConflicts in this header, like PlanRename and ExecutePlan, take the folders as a const std::vector<std::string>&. The Simulation constructor and FolderNumbers each rebuild folder ids themselves. They hash a row's string_view into an unordered_map only when it differs from the previous row's, a shortcut for when neighbouring rows share a folder. The folder column of the file list interns its folders into a table and keeps a per-row id that IdOf returns. That makes the string comparison redundant. I am changing these two declarations to take const FolderColumn&. I am doing this rather than keeping the vector and adding an overload, so that every stage reads one numbering and nothing has to be converted back.

The Simulation can then index a vector sized to folders.table().size() by IdOf(r). It still lists each snapshot once, in first-use order. That order must stay exactly the same, so fid_ values don't shift. Callers and tests that build plain vectors probably need to wrap them through FolderColumn's vector constructor. A test should check that rows in repeated, non-adjacent folders share one snapshot and still predict the same issues.